Two spine tests are weaker than they look. The toolbar test sorts the speed buttons with a comparator that mixes x position and object name. That is not a consistent ordering, so the caption sequence it checks may not match what the user sees, and a missing or extra button would go unnoticed. The first-login cancellation test only covers clicking the cancel button. Dismissing the login dialog with Escape should also end the program with exit code 0, and a test should protect that.

Right now toolBar collects every QToolButton named SpeedButtonN and sorts them with the predicate a->x() < b->x() || a->objectName() < b->objectName(). That is not a strict weak ordering. A button can compare less than another by name while being to its right, so std::sort is formally undefined here and the result order is arbitrary. In practice it can pass or fail depending on layout geometry. Before the widget is shown, the x() values may also not reflect real positions at all. What I actually care about is the left-to-right order the user sees, and that is exactly the order in the parent widget's layout. So I take ordered.first()->parentWidget()->layout() and sort by indexOf in that layout. This does not depend on geometry or on the naming convention. I also assert that there are exactly 7 buttons, so a dropped or duplicated button fails loudly instead of quietly shortening the caption list. Taking the layout from the first button assumes they all share one parent row; if one lived elsewhere, indexOf would return -1 and put it first, which the caption comparison would then catch.

For cancellingFirstLoginEndsProgram, the current test drives the modal TForm_Enter only through bitbtn_cancel->click(). A user pressing Escape goes through QDialog::reject rather than the button's slot. If the main form only reacts to the button path, Escape might leave the program running or set another exit code. I turn the test into a data-driven one with an escape column: one row clicks the 终止 button, the other sends Qt::Key_Escape to the dialog through QTest::keyClick. Both rows must assert isEnded() and exitCode() == 0.

I need to declare the _data slot and include QLayout for the toolbar change. If the Escape row fails, the login handling in the main form probably needs a look.